Converted pages lose their EXIF and GPS data and their private tags, because only the descriptive tags are copied to the output. Converted files should keep this metadata, with rational values written exactly as they were stored (1/250 stays 1/250), so camera and location information survives conversion.

Right now a PageJob carries only the PagePlan and an InputHandlePool lease. The writer's beginPage copies descriptive tags from the input TIFF* and nothing more. The EXIF and GPS sub-directories and the private tags never get to the output. The lease already gives access to the input directory. But EXIF and GPS have to be written as custom directories before the page directory, and libtiff rounds rationals through float or double. So reading them lazily from the live handle inside the writer is a poor fit. I'll read them once in convertPage, while the lease is open, into a PageMetadata made of values, and move it into the job beside the plan and the lease.

Adding a third constructor argument means every place that builds a PageJob has to pass it. That includes convertPage, and any other path probably needs a look. The writer's beginPage and endPage signatures change as well, so their callers need updating. A test should check that EXIF and GPS offsets are set, and that rationals read back bit-exact from the written directories.